The menu confirmation sheet can only be drawn standing on the window's bottom edge. Some callers want it as a card that floats clear of the window's sides and bottom, with all corners rounded. That lets the sheet match surfaces that sit off the edges. Callers should choose this per sheet, and existing sheets should look the same as today.

MenuConfirmSheet takes a Texts struct holding the title, cancel and confirm strings plus a danger bool. Each field is exposed to QML as a CONSTANT Q_PROPERTY with an inline getter, and the QML side uses danger to pick the confirm button colour. Nothing in the object describes placement, so the sheet's QML can only draw the sheet anchored to the bottom edge.

I'll follow the danger pattern: a bool floating in Texts that defaults to false, a getter reading texts_, and a CONSTANT property with a comment saying what each value means. Keeping it in Texts, not adding a constructor argument, leaves existing call sites compiling unchanged, and the false default keeps their look. Texts is probably built with designated or aggregate initialisers. Since floating goes after danger, initialisers that stop at danger still compile. The QML component still needs to read floating and set margins and corner radius to match, and the callers that want a card need to set it. A test should check that floating reads back false by default and true when set, and that danger and the texts are unaffected.